Opening a serial device currently succeeds even when another program such as minicom or cu already has it open. Those programs often skip exclusive locks and announce ownership only through a UUCP-style lock file. Opening should then fail as busy, so that two programs do not fight over the same line.

Right now TermiosDevice::open opens the path straight away with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It relies on what the terminal does after that, where further opens are refused except by root, to keep the port unshared. A program that keeps the UUCP convention, like minicom or cu, may hold the device without any exclusive lock. Its lock file is the only sign, and we ignore it. I'll check for a lock file holder before calling ::open and, if there is one, return through the existing fail lambda with EBUSY and fd -1. That way port.status goes through MapSystemError like any other busy failure.

Checking before the open means no descriptor is acquired only to be closed again. The lock lookup probably belongs in the portholder header, where LockFileHolder lives, and I still need to confirm how it treats stale lock files whose owning process is dead. Otherwise a leftover file would block the port forever. Tests should show that a live lock file yields a busy status and that no lock file lets the open go ahead as before.